The command line can list, save and export the catalogue's pictures, but there is no way to ask which picture the desktop shows for a given file or folder. Saving is also limited. Icons always come out at the large size with a fixed colour request, and bitmaps can only be large or small. Users want a `which PATH...` command that prints the list line, or a JSON object with the path, for each path given. They also want `--size N` and `--sizes LIST` for save and export. The command line and the window should write files the same way.

Today this file keeps its own table, kFormats, with five entries: bmp4, bmp8, bmp24, ico16 and ico256. Pictures::Write branches on format.icon. For an icon it builds a raster::Icon at kLargeSize from the large list and calls output::WriteIconFile with the format's colour count. For a bitmap it fixes the pixel format, draws from the small or large list depending on `small`, and calls output::WriteBitmapFile. The window's save buttons do the same work separately in their own helpers, BitmapPixelFormat and IconColourRequest. Every new size option would therefore have to be added in two places. The cause of the limit is plain: the format description has no notion of size, the request only a `small` flag, and the icon path hard-codes the large picture.

My plan is to move formats and saving into a shared formats module that both front ends use. Write then becomes one call to formats::Save, passing a formats::Pictures built from the catalogue and both lists, the index, a formats::Options and the path. A false return throws Reported, as the icon path did before. FindFormat, FormatNames and Format leave this file. The header switches to formats::Format, Request gains `options` in place of `small`, and the help text takes its format list from the module. I prefer this to extending kFormats with size fields, because then the window would still be left with its own copy of the rules.

Export used to pass output::Links::Replace, since the names are made up here and a link planted at one must not be written through. That intent must survive. I set options.madeUpName on a copy of request.options, and the formats layer has to honour it the way the Links argument did; that still needs a check. The file name is now built from a std::string plus std::string(extension), so I need to check that the new Format's extension converts that way.

For `which`, I resolve each path to a catalogue index with shell::PictureIndexFor on the decoded path, and print it in the list's own line or JSON shape. ListLine and ListObject therefore come out of List so both commands share them, and PrintJson wraps the indented output. The JSON object for `which` also carries "path". One edge case is a dangling symlink: it exists and the desktop shows the generic file for it. So I test existence with symlink_status, not status, and only a not_found type counts as missing. A missing path or an index below zero goes to standard error. The loop still answers the remaining paths, prints what it has, and then throws Reported so the exit status shows the failure. Pictures needs a Catalogue() accessor for this lookup.

Argument parsing elsewhere has to accept `which PATH...`, and `--size` limited to 1 to 256. `--sizes` takes an ascending list that defaults to 16,24,32,48,256. `--small` is not for icons.

Tests should pin down several things. The `which` output must match the corresponding list line and JSON object, with "path" added in JSON. A dangling link must resolve rather than error. A missing path must be reported while the others are still printed, followed by a failing exit. Export must replace a symlink at a generated name rather than write through it. Save must honour `--size` and `--sizes` for both bitmaps and icons. Bitmap output from the CLI and from the window should stay identical for the same depth.